Three command bar tests wait for the "Start to write" hint tip to appear using Qt's own try-verify macro. These are Google Test cases, so a timeout there is reported through Qt's test machinery rather than as a Google Test failure. The result is that a hint that never appears can go unnoticed, or be confusing to diagnose. The wait should still allow time for the hint to show up. If it never does, the test must fail visibly and stop.

Three tests call QTRY_VERIFY on m_bar->HintTip().IsActive() right after LayoutForMode(2): hint_points_at_start_to_write_after_an_inking_layout, hint_never_shows_again_after_the_first_press and write_over_swaps_start_and_minimize_for_inking_and_cancel. That macro belongs to QtTest. It spins the event loop until the condition holds, and on timeout it reports through QTest's failure path and returns from the body. Inside a TEST_F, Google Test probably never records that outcome, so a hint that never shows could leave the test looking green. I could switch to an EXPECT, but every later check depends on the hint being up: its text, its anchor relative to the ID_START_WRITE button geometry, its going away after a press or after ShowWriteOverButtons. So the test should stop there.

I'll keep the event-loop polling and let Google Test judge the outcome. QTest::qWaitFor with a lambda does the same polling and returns a bool, which I wrap in ASSERT_TRUE. I pass 5000 ms explicitly so the timeout is spelled out at each call site rather than left to a default. With ASSERT_TRUE, a missing hint aborts the test at the point of the wait, with a clear failure, before the later checks run against an inactive tip. The first test's opening EXPECT_FALSE before the layout stays as it is. Other Google Test files that use QTRY_* or QVERIFY macros probably need the same treatment, and I should search for them.